Every picture the art cache decodes keeps its full pixel buffer for the life of the cache, even after the GL renderer has copied it into a texture. With a house of a couple of thousand distinct pictures, the decoded pixels are held twice, once in the cache and once in texture memory. Once a picture has been uploaded, the cache should free its pixels while still knowing the picture's size, so that picking keeps working. If the pixels are wanted again, they should be decoded again. The cache should also report how many pixel bytes it holds now, so the saving can be checked.

Today TArtCache::Picture decodes a picture on first request, keyed on a tried_ byte per index. If LoadArtRGBA and ShrinkToPicture succeed, it stores the ArtRGBA and bumps decoded_. After that the pixels stay until Reset. The renderer uploads those pixels into atlas pages and never reads them again. Picking only needs ArtWidth and ArtHeight. So nothing requires the cache to keep the pixel vectors, and for large houses they are pure duplicate memory.

A single tried flag can't express this, so I'm replacing tried_ with a per-index state: untried, absent, held, or released. Release is allowed only on a held picture. It subtracts the vector's size from a new pixelBytes_ counter, swaps the vector with an empty one so the capacity really goes, and marks the slot released. The ArtRGBA object stays, so its width and height remain readable. Picture() on a released slot decodes again through a shared Decode helper. That helper also adds to pixelBytes_. Reset zeroes pixelBytes_ along with everything else. I keep decoded_ counting only first-time decodes. A redecode is not a new picture, and DecodedCount probably feeds existing tests.

Simply dropping the unique_ptr on release would lose the size. Picking would then force a full redecode just to learn two ints. So I'm adding a PictureSize method instead. The IArtSource base gets a default that goes through Picture(), plus a no-op Release, which means TMemoryArtSource and other sources need no changes. TArtCache overrides PictureSize. For an untried index it decodes through Picture(). For a held or released one it reads the stored sizes without redecoding. Absent, out-of-range, or a null data_ all return false. One edge case: if a redecode of a released picture fails, the state becomes absent and Picture returns nullptr. That matches how an undecodable picture behaves the first time.

Other code has to follow. The GL texture code should call Release after uploading each picture, and the picking path should probably switch to PictureSize. That still needs checking. The house view can expose PixelBytes through a memory summary. A GL test with around two thousand distinct pictures should pin down that the frame still matches software rendering and that held pixel bytes are zero after drawing. It should also check texture bytes stay between the picture bytes and twice that.